On toolchains whose standard library lacks the floating-point overloads of std::to_chars, the build fails. The code writes floats in their shortest round-trip form and doubles in fixed notation with a given precision. A fallback already covers parsing doubles on these toolchains, but nothing covers writing. I want both writing forms to work there too, with the same output the standard requires. For floats, that is the fewest significant digits that read back to the same value, in fixed notation unless scientific is shorter. Serialized numbers then stay identical and round-trip on every supported platform.

This header already supplies a fallback std::from_chars for double, built on the C library, for standard libraries that ship <charconv> without floating-point support. The writing direction has no fallback, so any call to std::to_chars with a float, or with a double plus a chars_format and precision, has nothing to bind to on those toolchains. The comment I'm adding names the only two forms the code writes, so I'll provide exactly those overloads next to the existing from_chars. I won't attempt a full implementation. I should check that whatever preprocessor guard selects this shim also covers the new functions. I also need <cstdio> for snprintf.

For the float overload, the standard asks for the shortest representation that round-trips. Rather than implementing Ryu or Grisu, I format with "%.*e" at increasing significant-digit counts, starting from one. I stop at the first count that strtof reads back equal to the value. The loop runs to at most 9 digits, which always suffices for a float. I then split the scientific text into sign, digit string and exponent, and strip trailing zeros. From those I build both a scientific rendering and a fixed one. There are three fixed cases: a leading "0." plus padding zeros for negative exponents, trailing zeros when the exponent reaches past the digits, and an inserted point otherwise. I pick scientific only when it is strictly shorter, so ties go to fixed, as the standard says. The exponent is written with a sign and at least two digits, matching printf and libstdc++ output.

Several edge cases need care. NaN and infinity go through a separate path that keeps the sign, because "%e" on them has no 'e' to find. Negative zero keeps its '-' from the formatted text and collapses to "-0". Values like 100 must come out as "100", not "1e+02", and values like 1e10 must come out as "1e+10". Both overloads report value_too_large with ptr set to last when the caller's range is too small, and they copy nothing in that case. The double overload uses "%.*f" for fixed and "%.*g" for the other formats. Only fixed is meant to be used, so general or scientific callers would probably need a second look if they ever appear.

Tests should pin down several cases: 0.1f giving "0.1", 100.0f giving "100", 1e10f giving "1e+10", and 1e-5f giving "1e-05" (shorter than "0.00001"). They should also cover -0.0f, NaN and infinity, and the buffer-too-small result. A sweep over many floats should check that from_chars or strtof reads each output back to the identical value. For doubles, a fixed call such as 3.14159 with precision 2 should yield "3.14".